The disturbance bar under the live graph only offers the "Pertorbacions" items: adding or removing 10 of each species, the volume, and the temperature. To switch between the classic and dynamic model, or to toggle the catalyst, a teacher has to go to the menus, which is awkward in front of a class. I want the model and the catalyst on the bar too. Their buttons should look pressed while their items are checked and be greyed when an item is unavailable, such as the catalyst in the classic model. They should sit a little apart from the disturbances. Where the window lacks room for everything, the disturbances should still appear under the graph.

Today the bar links each QToolButton to a QAction. It mirrors the action's visibility, enablement and shortcut in Sincronitza. Disposa lays the visible buttons out in rows no wider than `ample` and returns the height they take. It has no notion of checkable actions, since the buttons are never made checkable. Nothing separates the buttons from one another. The window shows the bar only when that whole height fits under the graph. If I add three more buttons, the bar may stop fitting and the disturbances would be lost with them.

I plan to introduce groups. A call to NouGrup starts a new group, and each binding records the group it belongs to. Disposa takes an optional `grups` count. It shows only the first groups and hides the rest. The hiding goes through a Mostrat predicate, so visibility stays a single rule, and Sincronitza and Disposa both use it. The caller can first try to lay out everything. If the height exceeds the room, it retries with `Grups() - 1` groups. In Disposa, groups are set apart by a gap, and each group is kept on one row where a row can hold it. For checkable actions, the button becomes checkable, and Sincronitza forces its checked state back to whatever the action reports. A click toggles the button locally, but the model decides the result. So clicking the already pressed classic button must leave it pressed. A pressed button also gets a strong palette through a toggled handler, so it reads from across a room, with a washed-out version when disabled. NouGrup does nothing if the current group is still empty, which avoids empty groups.

The tests should click each model button and the catalyst button. After each click they should check the pressed states and that the catalyst is greyed in the classic model. They should check the model's actual run model and catalyst flag, and that clicking the pressed button leaves it pressed. They should check captions and tooltips against the model's state text. Finally, they should confirm that at 1920 × 1080 all three buttons show inside the bar, under the graph, and within the central widget.